The INI file class behind our settings has to stay quick and correct when a section holds thousands of keys, including hand-edited files that repeat a key or a section. Names match without regard to case. A repeated key keeps its last value and counts once. Sections that differ only in case merge under the first spelling. After single keys or whole sections are removed, every remaining key must still be found by name, and writes must land on the existing entry. We need a test that pins all of this down so later changes cannot break it.

The settings tests cover the store as a whole. `ReadsAHandEditedFile` checks that a repeated key gives its later value and that quoted values keep their spaces. Nothing checks `IniFile` itself with many keys, or checks that lookups still work after removals. Finding a key by name probably means either walking the entries or keeping a name index next to them. A walk grows with the size of the section. An index has to be kept right through every parse, set and remove, and a stale one fails without any error.

I want a test on `IniFile` directly, built from an empty path and fed bytes through `parse`, so that no file on disk is needed. Testing through `Settings` would hide which layer broke. The input has a section `[A]` with `k0` through `k1999`, plus a last line `K0=last`. That one line pins two rules: a lookup of `a`/`k0` returns "last", and `keys("A")` counts 2000, so the duplicate is folded in and not appended. After it come `[b]`, `[B]` and `[C]`, so that a section repeated with different case merges. `keys("b")` must be `x` and `y`, in file order.

For removals I take out every even key by its upper-case spelling. Each call must return true, and removing `k0` a second time must return false, which leaves 1000 keys. `k1999` sits past all those removals, so it is the key most likely to hit a stale index. I read it, overwrite it through `K1999`, and read it back in lower case. Then `removeSections` drops `A` by a predicate on the stored name. Any later read from `A` must return nothing, and `c`/`Z` must still give "3", which shows the other sections survive the shift.

Last, I write a new key `w` into `b`. `sectionNames` must then be `b` and `C`. That proves the write reused the merged section under its first spelling and did not start a new one. `B`/`W` must read back "4". The test needs the `IniFile` header included beside `Settings`. Whether `IniFile` itself needs an index or other fixes to pass is the part I still have to check.